Text colours in the category-adding screen and its error messages are written as bare numbers: 15, 12, 14, 3 and 9, plus 0 as a frame background. A reader has to know the sixteen-colour text palette by heart to see that 12 is light red or that 3 is cyan. This makes the screen code hard to review and easy to get wrong when someone edits a message. The wanted outcome is that every colour in this file reads by name. What appears on screen must stay exactly as it is today.

This file adds category files to the catalog. ShowNameProblem, Refuse, ShowMissingName and CategoryScreen all call SetTextColor with literal palette indices. White (15) marks the category name and prompts, light red (12) marks complaints, yellow (14) marks the word total, and cyan (3) marks what the user types. DrawFrame gets 9 and 0 for a light blue border on black. Nothing in the file explains these numbers. The same numbers recur across the other screen files: the main menu, the setup questions, the title header and the conversion routine. Each of those files is getting the same treatment, so this file should use the same names: kWhite, kLightRed, kYellow, kCyan, kLightBlue and kBlack.

I could add a small local enum or per-message constants such as "error colour". But that would give the project two vocabularies for one palette, and it would hide the plain fact of which colour is used. The shared names come from the screen toolkit the file already uses. I still need to check that each name carries the standard value: white 15, light red 12, yellow 14, cyan 3, light blue 9, black 0. I also need to check that SetTextColor and DrawFrame accept them without a narrowing warning, since the other files pass them where a uint8_t is expected.

Edge cases are limited to choosing the wrong name for a number. Yellow appears only once, for the total, so it is worth a second look. Behaviour must be byte-for-byte the same. A useful test compares the attribute bytes written by CategoryScreen, and by the refusal and missing-name messages, before and after the edit. A compile-time check that each named constant equals its old number would catch a slip in the palette definitions.